The reads-beside-training test defines its own store wrapper, which runs a chosen action exactly once, just before a particular call reaches the real keystore. It fires either on the (skip + 1)-th map read or on the first batch read of fixed-width rows. Other concurrency tests need the same kind of hook, and a private copy in each test file will drift apart. I want this test to use one shared, reusable interleaving store helper instead. Its behaviour must stay the same: training still runs at exactly the same point in each hold case.

Today the test file carries a local `HoldingStore` built on `nivora_test::ForwardingKeystore`, with `Location::THREADSAFEMEMORY`. It overrides `GetMapImpl` and `BatchGetItemsImpl`. The map hook counts down `map_skip_` and fires on the read after the skipped ones. The row hook fires on the first batch read. `Fire` sets an atomic `fired_` flag and uses `std::exchange` to clear the action, so it runs only once. `HeldIndex` is `WrappedIndex<HoldingStore>`, and `Arm` calls `BeforeMapRead(1, ...)` or `BeforeRowRead(...)` depending on the hold case.

Nothing about this wrapper is specific to training. It is a general "run something in the middle of a store read" tool, and keeping it inside one test means any other test wanting the same interleaving has to copy it. I'll move it behind a shared header that this test includes, and alias `HeldIndex` to `WrappedIndex` over the shared type. `OpenHeld` keeps passing `*trainer_` and 2 to `OpenWrapped`. The file then no longer needs `<atomic>`, `<utility>`, the forwarding keystore header, or the `Keystore` and `VersionedMap` usings, since those belong to the helper now.

I'm choosing a shared helper over a small local cleanup because the hook semantics are subtle, and keeping one copy keeps them consistent. The skip count is off-by-one-prone: skip 1 means the second map read. The action must fire once and only once, and `fired` must be readable from another thread, so it has to stay atomic. In the shared version I'll put the action first and the skip count second on `BeforeMapRead`. The skip can then probably default to zero, so the common "first read" case reads naturally. This test therefore calls it as `BeforeMapRead(action, 1)`. Every caller has to be updated for the new argument order, because swapping an integer and a callable won't silently compile into the wrong thing, but it will break any old call site.

The shared helper still needs a look to confirm it behaves like the local one. It must forward every other keystore call unchanged and report the same thread-safe memory location. It must reset the action before running it, so that a re-entrant read triggered by `Train()` doesn't fire it again. It must count only map reads toward the skip, not row reads. `OpenWrapped` and `reader.store(...)` have to accept the shared type the same way they accepted the local class.

The existing hold cases are the test. Training before the chosen map read and before the payload rows are read should still leave every query answering wholly from before or wholly after the training. That means every id, every item nearest its own vector, no failures and no empty answers. If the suite checks `fired()`, it pins down that the hook actually triggered at the intended read rather than never running.